The viewer redraws every frame even when the character is hidden, or when the animation is stopped and nothing on screen has changed. That burns CPU and GPU for no visible effect. The viewer should skip these frames but still redraw whenever the picture could differ.

Right now renderFrame builds a FrameServices and calls plimbo::renderFrame unconditionally. A hidden character, or a stopped animation showing the same pose, costs a full render each tick. I plan to return early when shown is false. I also want a gate, stillFrames, kept as a member next to feedDownloader. Before drawing, it decides from sceneState and frame whether a stopped frame is needed, and after drawing it records what was drawn. Keeping that logic in its own small type seems better than spreading checks through renderFrame, because the cases that make a still picture stale keep growing.

Those cases are the edge. A new GL context means what the window shows no longer matches the last drawn frame, even if the scene is identical. So createContext bumps a generation counter on the GL context record, including for failed attempts, and the gate can compare against it. Finished feed downloads can change curves and actions under a still picture. I will make poll report whether it applied anything so paceFrame can invalidate the gate, which probably means changing poll's return type. Tests should pin down that a stopped, unchanged scene draws once and then skips. They should also check that a new context, an applied download, or unhiding the character forces a redraw.